When a player has saved sound as off and then starts a new game, they begin in the beach stable. Because the stable is entered while muted, its surf loop is never started. If the player later opens Settings and picks Sound On, then Ok, the stable is still silent. The surf should begin once sound is switched back on, since the player is standing in a room that has a background sound. Only one pair of surf players should play, and none should have been playing while muted. This needs a test that covers the stable start.

Rooms start their background loop when their distance trigger fires on entry. Room::mute only restarts pairs that were playing and then paused, so a room entered while muted has nothing to restart. The player starts in the stable with sound already off, which leaves no paused surf pair for unmuting to bring back. That is why turning Sound On leaves the stable silent. The same gap probably hits any shop or room entered under a muted start, and the ambience has a matching case outdoors.

The fix I'm making is a Room::playCurrent that the unmute path can call. It plays You::room's loop through the normal entered() route, but only under some conditions. Room must be initialised. The room must name a background sound path. Its distance trigger must report inside, because a room left for no exit room stays current even after the player has walked out. Neither backgroundsound11 nor backgroundsound21 may already be playing, so a focus change or a repeated apply can't stack a second pair. I'm not making mute(false) start every room, because a room has to be current and occupied before its loop should play.

Relying on inside means the test helpers that call trigger directly now have to set inside first. That is why PageLifecycle's enter helper now sets inside and PageLifecycle gets a leave helper. The hook that applies the audio settings still needs checking to confirm it calls playCurrent when mute turns off.

The beach stable test should start with the "mute" value true in the store and surf registered as a sound. After start-up it should check that the player is in the stable and that no surf player is playing. It then goes through Settings, Sound On and Ok, and asserts that Sound::mute is false and that exactly two of the four room players are playing sounds/surf.mp3.